The router host creates an RPC server on its internal bus connection for modules' services, but nothing lets modules publish events through it. Loaded modules' event providers need a host-owned event server on that same connection, accessible to them and torn down cleanly alongside the RPC server.

Right now Initialize brings up the internal connection and then the RPC server, resetting m_rpcServer to null and returning the error if tkRpcServerCreate fails. TearDown's comment already promises that the event server is torn down between the modules and the RPC server, but no event server exists yet. I'll follow the RPC server pattern. After the RPC server succeeds, I build a TKEventServerCreateInfo from m_internalConnection and call tkEventServerCreate. On failure I null m_eventServer and return the result. In the header I add the m_eventServer member, a GetEventServer accessor and the include.

For teardown, the event server is destroyed before the RPC server and the connection it depends on. This assumes tkEventServerDestroy tolerates null after a failed or partial Initialize; that still needs a look. A test should check that GetEventServer is non-null after a successful Initialize and null after TearDown, and that a creation failure returns its error code.